The listing tests still build movies with Packer's in-memory path: a two-argument constructor, then ToByte. The packer now writes only through a sink and finishes with FinishStream, so these tests need to move to that path. They should keep checking the same facts about a listed movie. Its signature and version must be right. Each placement must use its image's sprite and shape ids and its depth. The empty movie must list no placements and be 57 bytes long. This keeps the listing tests compiling and means they test the movie the packer actually produces.

The listing tests construct Packer(compress, quality), add images, and take the movie with std::move(packer).ToByte(). The empty-movie test calls Packer(true, 80).ToByte() on a temporary. The packer is moving to streaming only. It is constructed with a sink, writes the header placeholder and prologue into it, and FinishStream closes the movie. This is the same way the packer and pipeline tests now build their movies. The old calls will stop compiling, so each test gets a MemorySink. The round-trip test takes the finished bytes with std::move(sink).Take(). The empty-movie test reads sink.Contents() directly, since it only lists the movie once.

The round-trip test also works out the expected ids by hand, with BitmapId + 1 for the shape and BitmapId + 2 for the sprite. That hard-codes the id layout. SymbolFacts can give the ids themselves through Ids(). Comparing against Ids().Shape and Ids().Sprite ties the test to the packer's own id assignment instead of a second copy of the arithmetic. The BitmapId and Depth checks stay as they are.

One ordering point matters. In the round-trip test the packer must outlive FinishStream, because packer.Symbols() is read after the listing. So I call FinishStream on the named packer and then move the bytes out of the sink. I do not fold both into one expression. In the empty test a temporary Packer is fine, because the sink is declared first and holds the bytes after the temporary is destroyed. I add <utility> for std::move.

The tests should still pin down four things. The signature is "CWS" when compressed and "FWS" otherwise, and the version is 9. Each placement's character is a DefineSprite with the expected sprite and shape ids and a JpegAlpha bitmap. The empty movie is 57 bytes with no placements, which matches the fixed size the packer tests now assert. Both compressed and plain movies go through the loop, so the sink path is listed in both forms.